When a disk image doesn't fit the running guest, the "wrong guest" warning lists every machine with the same disk-image style. It ignores whether that machine's disk system accepts a file of that size. The list should name only machines whose disk system would actually take an image of that size, so users aren't sent to the wrong machine.

Right now the check for whether a machine takes a file only looks at the file kind. A raw or twin image counts as taken by any machine whose disk_images trait matches. So the list of other machines in the warning can name systems that would then refuse the file with "File is wrong size!". The real size rule lives inside each system's image_from_file. For this system that is a single exact match against CD2650_DISK_BYTES. I want that rule to be a callable predicate on DiskSystem, so the loader can ask each machine before naming it.

Here I pull the size comparison into a small function and set it as takes_size in cd2650_disk_system. image_from_file then uses it too, so the two can't drift apart. Copying the constant into the loader would also work, but it would duplicate each system's rule. The loader also needs the file length: fetch_file stores it in r.length, and it is passed down to machine_takes. Machines with no disk system, or a null takes_size, should count as not taking the image. A test should pin that a file of exactly CD2650_DISK_BYTES is still accepted and any other size is refused with the same warning. It should also pin that this machine shows up in the warning's list only for that size.